The HEVC-with-alpha encoder only accepts premultiplied RGBA. It converts that RGBA to 4:2:0 colour and an alpha plane itself, using a swscale context it owns. Callers that already hold the picture as planar 4:2:0 colour plus a separate alpha plane have to turn it back into RGBA first, only for the encoder to split it again. That is wasted work, and it can cost precision.

The encoder should take the colour planes and the alpha plane directly. The colour stays BT.709 video range and premultiplied by alpha. Callers also need a shared way to choose the alpha layer's bit rate from the colour bit rate.

Right now `HevcAlphaEncoder::encode` takes an RGBA buffer with a stride. The class holds a `SwsContext` converter, created with a custom deleter, plus two scratch buffers, `colourPlanes_` and `alphaPlanes_`. It probably converts each frame into a colour picture for `colourEncoder_` and a luma-only alpha picture, with chroma set to 128, for `alphaEncoder_`. The header comment says the colour is BT.709 in limited range.

The upstream pipeline likely produces planar pictures already. The test helper that makes framed pictures is being changed to return separate y, u, v and a planes, with the colour computed in BT.709 video range and premultiplied. So the RGBA round trip has no reason to exist.

I'll change `encode` to take a `PlanarPicture` for the colour, an alpha pointer with its own `alphaStride`, and the pts. The colour picture can go straight to the colour encoder. The alpha plane can go in as the luma of the alpha encoder's picture. Its chroma only has to be constant 128, so one `neutralChroma_` buffer, filled once, can serve as both U and V for every frame. That removes the converter, its scratch buffers and the `SwsContext` forward declaration. I'll keep the separate alpha stride rather than folding alpha into `PlanarPicture`, because the alpha often comes from a different allocation than the colour.

The alpha layer's bitrate choice should sit in one place, so I'm adding `alphaLayerBitRate(colourBitRate)`. Alpha pictures are mostly flat and rarely change, so the function returns a small share of the colour rate. The test needs it to build the encoder the same way production code does, and any other callers probably need updating as well. The source file has to drop its swscale use and fill `neutralChroma_` from the alpha settings, with chroma of width/2 by height/2. The odd-dimension cases still need a look.

The new test encodes 300 frames of 64×64 with keyframes every 90 and a scene change at 150. It should check that the hvcC record parses with well-formed arrays. It should also check that the joined samples decode, and that each layer's Annex B stream decodes back to the input colour and alpha within tolerance.